PositionServerSim uses its own local stop-signal handling. Other programs probably have the same need, and a shared facility for turning a shutdown signal into a readable pipe would remove the duplication. The simulator should keep stopping cleanly and keep reporting a clear error when its stop pipe can't be set up.

Right now main builds a StopSignal, and a single call to install(error) both sets up the pipe and registers the handlers. Any failure is reported with whatever message comes back in error. The descriptor from stop.fd() then goes to SessionServer so run() can wake up and exit. I'm moving the simulator onto the shared RTC::ShutdownSignal. Its interface splits the work differently: ready() says whether the pipe was created, and install() hooks up the signals without returning an error string.

Because ready() gives no error text, the message becomes a fixed "cannot create the stop pipe" with the same "PositionServerSim:" prefix, and the exit code stays 1. install() has to come after the ready() check so no handler can ever write to a pipe that doesn't exist. The include and the build setup need updating, and the local StopSignal files can probably go once nothing else uses them. A test should confirm that a signal makes the fd readable, so run() returns and the process exits.